Views that mirror the UI model are flooded when a program makes many small changes. A list filled row by row sends the whole control, with every row, once per row. A menu rebuilt item by item sends the whole menu bar each time. Re-applying a state that is already shown, such as re-checking a ticked row, still produces a message. The wanted outcome is one message per object per turn of the event loop, carrying only the rows or menu nodes that changed, with nothing sent for no-op changes. Views must still see changes in the model's order, and their mirrors must still match the model.

Today every model change goes straight to the subscribers. insert_list_item, replace_list_item, DeleteListItem, ClearListCtrl and CheckListItem all end in notify_ctrl, and that sends the full control JSON, items included. A loop that appends a thousand rows therefore sends a thousand messages, and each one is larger than the last, so the cost is quadratic in bytes. Menu bars behave the same way: any item change resends the whole bar. CheckListItem does not even check whether the row's state really changes. The server then adapts and dumps every one of these messages, copying each as it goes.

My fix is to gather instead of send. Panel, control and menu-bar changes get marked during a turn and go out once in flush_changes. The event loop calls it at the end of pump_once, before wait_for_work blocks, and when GetUserEvent polls. List edits report the rows they touch through a new notify_list_rows(at, removed, inserted). The stream keeps, per control, a head and tail that nothing touched. At flush it sends the middle as a splice: at, remove, items. For menus it remembers the nodes last sent per bar and sends a menu_delta: the changed nodes, the ids that are gone, plus the bar's menus and dimmed state. I prefer this to simply coalescing whole-control messages per turn. Coalescing would fix the message count, but one ticked row would still resend every row of the list, and the list is where the volume is.

Order is the subtle part. Messages that are not gathered (active, stacking, popups, strip data) must not overtake gathered changes that came before them. So any such message flushes what is pending first. A control created and discarded within one turn should simply never be sent. The splice has to cover the span between two separate edits: replacing rows 10 and 20 becomes one splice at 10 that removes 11 and inserts 11. CheckListItem should return early when the row already has that state, so it marks nothing. send now iterates over ids and looks each one up again, because a subscriber may unsubscribe mid-delivery. The server only needs to adapt snapshots, so other messages can be dumped without a copy.

The test mirror has to learn the new shapes. I will keep menu bars flat, as nodes by id, with a flat_bar helper so that snapshots and deltas compare directly. apply_ctrl applies a splice to the rows it already holds. When a message carries a count but no items, the rows stay as they were. The mirror also records every message in seen, so tests can count messages by type. A small Watching helper takes the snapshot and subscribes inside one posted task, as the browser does, and unsubscribes on destruction.

The tests I want pin down several things. Nothing goes out before the turn ends. Each list step yields exactly one ctrl message with the expected at, remove and row count. The demo list starts with 3 rows, so clearing after the earlier steps removes 954. After every step the mirrored items equal the snapshot's. A value change alone carries neither items nor splice, and re-checking a row adds nothing. A gathered ctrl comes before a following active message, and a discarded control never appears. For menus, a rebuilt Window menu gives one menu_delta and no menubar message. The delta leaves out the untouched File menu and reports as many gone ids as items were removed. Repeating an attribute value sends nothing, and the flattened mirror equals the flattened snapshot.

The existing idle-view test now needs a pump before it counts changes, since sending is deferred. It probably also needs a snapshot before watching, because the stream likely tracks what views know starting from a snapshot. I still need to check that assumption in the stream code.